Cancelling a sync does not take effect right away. If the cancel comes just before a connection is opened or a request is sent, the network step still goes ahead. It only stops once the background watch next looks, which it does every so often. The program also has no way to tell whether a sync address is reached over the network or is a local folder. That matters because a network connection can be cut the moment a cancel arrives, while reads from a folder can hang in the kernel. Both gaps should be closed.

Today `Cortado` in the stream layer only reads the `agotado` and `cancelado` flags of the `Guardia`. Those flags are set by the watch thread, which wakes every `kPasoMs`. So a sync the user cancels a moment before the stream connects or writes still opens the socket and sends its request. It is only stopped at the next tick. The cancel callback already sits in `Guardia::Datos` as `cancelar`, so I don't need a second mechanism. I can ask it directly at every step.

I'll add a `cortar()` next to `cortado()`. It keeps `cortado()` as the plain flag read. If nothing has been cut yet, and `cancelar` exists and returns true, it sets `cancelado` itself and then returns `cortado()`. `Cortado` calls that instead. The null check on `cancelar` matters because a guard may have been built without one. Making the flag sticky keeps later checks cheap and consistent. It also means `Fallo` still sees `agotado` as false, so the error should presumably read as a cancel rather than a timeout. The callback now runs on libgit2's thread as well as the watch's. Historial's callback only loads atomics, so that should be fine.

Separately, I need a predicate for whether a URL goes over a socket. It is true for ssh://, git://, http(s)://, ssh+git:// and git+ssh://, case-insensitive. It is also true for scp-style user@host:path, with leading and trailing whitespace trimmed. Anything else containing "://", or starting with "/" or ".", is treated as a folder. Tests should pin these classifications down. They should also check that a cancel already raised before a connect means no connection is attempted.